The layout tests are hard to read and maintain. The same "this column keeps one edge and runs downward" loop is written out three times, each a little differently. Test motors are built by copying a preset and then patching fields one by one. The shrunk-texts test also checks where the date lands after a long last note, which belongs to the date-placement test. The tests should be shorter. Each claim should sit in the test whose name and comment promise it. The column checks should be uniform and unable to index past a shorter column. Bold key-figure headings should be covered.

Today the printout, catalogue-table and key-figure checks each carry their own nested loop over boxes. The label loop compares every left edge with the first label's and requires each top below the one before. The value loop checks only the right edges and never the downward order. The catalogue-table loop compares every row with row zero, so it only shows that each row lies below the first, not below its neighbour. The key-figure loop also checks that a column's right edge lies beyond the previous column's. It indexes `columns[col - 1][i]` after checking only that the previous column is non-empty. If that column is shorter, the index runs past its end.

I want one small helper that takes a vector of `Box`, a flag for left or right edge, and a label for messages. It checks every box against the first box's chosen edge and each top against the one before. The label and value lists, the three key-figure columns and the fourteen catalogue columns can all go through it. The catalogue check then needs a vector per column built from `headings + row * 14 + col`. It is left-edged for columns 0 and 13, as its comment says. For values this also adds the downward-order check they lacked. For the catalogue table it tightens the check to consecutive rows. I keep the previous-column comparison separate and bound it by the smaller of the two column sizes. It starts at row 0, since the first row's right edge matters as much as the rest.

The shrunk-texts test sets a long last note and asserts the date drops to the lower margin. That is really the point of the date test that walks longer and longer notes until the date no longer fits beside the note. I move the margin assertion, `d->bottom` within 0.01 of `kSheetLong - 8.0f`, into that test's `!fits` branch, just before it returns. I also move the comment sentence with it. Checking the margin on the very note that first crowds the date off is a stronger claim than one hand-picked sentence. In the freed space in the shrunk-texts test I add a check that the "Shrunken" heading is recorded bold. The texts are already being searched there, and key-figure headings are meant to be bold.

For motor setup, the copy-then-patch pattern (`Tkm(...)`, then `m.nr2 = ...`, then `AddMotor`) can become a single `AddMotor` call with designated initializers. The other test files are moving to the same form. It only works if `TestMotor`'s member defaults match what `Tkm` fills in, which the other call sites appear to rely on. I still need to confirm it.

In the comparison test the old form kept `t.n0` for all but the fourth motor. With designated initializers I have to spell the default out, so I write 10000 for the others. That is probably `Tkm`'s default, but I should check it. If it differs, the speed axes change quietly. The initializer fields must also follow declaration order: `designation`, then `pris`, `nr2`, `mattskiss` for the catalogue rows. Otherwise it won't compile.

Nothing outside the tests changes. To see if the work is right, I run the whole layout suite in every language and mode, expecting it to pass unchanged. The new coverage should also hold: values run downward, catalogue rows descend row by row, headings are bold, and the date sits on the margin once the note crowds it out. If any new downward check fails, that is a real layout finding, not a test slip.